LET function forms (MIN, ADD and the like) take only single words as parameters, so something like V + 3 cannot be used as a parameter. Users want to write a parenthesised expression as a parameter and have it computed first, without spelling out an extra LET.

Today, the code that chooses how a LET computes an expression lives only at the end of CompileExpressionSource, inside an anonymous namespace. A lone operand and a single operation take the classic forms; anything longer becomes kFnExpression with fused steps. The function compiler cannot reach it. I don't want to copy that choice into the function code. Instead I'll pull it out as SetExpressionSource, taking the LET index and a CompiledExpr. I'll declare it in this header, which now has to include the expression header for CompiledExpr.

Probably each parenthesised parameter then becomes a LET into a hidden variable whose source is set through this function. Cases to handle are a missing closing parenthesis, parentheses inside quotes, and a bare operator between plain parameters, which should be pointed to the parenthesised spelling. Tests should check a result such as MIN (V + 3) 127 and the missing-parenthesis message.